The brush dab code reaches into history and mask internals through a brush-local marks header. It calls history::widen_dirty and reads mask::state() or mask::active_plane() directly. Dirty-rectangle tracking and the mask plane are engine-level services. Brush code should depend on them through the engine's interfaces, not through history or mask namespaces, so ownership is clearer and the brush layer is less coupled.

Right now draw_dab_mask gets its mask buffer from mask::state().plane.data(). It records the touched area with history::widen_dirty over dab.rect. Both come in through "brush/page_marks.h". The dab-building file does the same: widen_rectangles calls history::widen_dirty, and make_dab sets dab.mask from mask::active_plane(). The brush code is reaching past the engine into history and mask details. I want these to go through engine headers: "engine/dirty_rect.h" for widen_dirty and "engine/mask_plane.h" for mask_plane() and active_mask(). Both are probably visible unqualified inside vel::brush, because the call sites carry no qualifier.

The behaviour has to stay identical. draw_dab_mask still bails out when the mask pointer is null, when bp.shape is empty, or when the page has no pixels. It still widens dirty by the same x0/y0/x1/y1 before painting. I'm not touching the painting logic. Every file that includes page_marks.h needs the same swap, and I need to check whether page_marks.h can then be removed. A test should confirm that a mask dab and a paint dab still mark the same dirty rectangle. It should also confirm that a dab with no mask plane is still skipped.